When the newest run's journal is damaged or untrusted, the undo menu item is greyed out, so the user never learns why the run cannot be undone. The item should stay available and explain the reason, naming the journal the reason refers to.

Today UpdateUndoItem enables the undo item only when nothing is splitting and CanUndo(FindRunToUndo()) holds. A run whose journal was listed with damage fails CanUndo, so the item is disabled. The explanation NotUndoable already builds from entry.damage is then never shown. I want to keep the entry returned by FindRunToUndo and also enable the item when its damage is non-empty. Clicking it then reports the reason instead of undoing anything. If FindRunToUndo throws, as it probably does when the whole runs folder is refused for a level above it, the existing catch still leaves the item disabled. That is acceptable for now, since there is no single entry to name.

The damage text alone does not say which journal it concerns, so NotUndoable should prefix it with ShownPath(entry.path) and a colon. The going and undone cases keep their current wording. A test should confirm that a damaged newest journal leaves the item enabled and that the message begins with the journal's shown path.